The file-private helpers in the frontend command code (the error box, the choose-and-read-file helper and the after-new-image reset) are marked with `static`. The project wants internal linkage expressed one way, through an unnamed namespace, so that these helpers read consistently with the rest of the code. Their behaviour must not change.

Today `error_box`, `choose_and_read` and `after_new_image` are each declared `static` at file scope. `error_box` shows a host message when a host exists. `choose_and_read` asks for a file and reads it whole. `after_new_image` clears rewind, drops any active IR link and resets `fault_reported`. None of them is meant to be visible outside this file. The need is purely stylistic. I will wrap the three helpers in a single unnamed namespace and drop the per-function `static`. That gives them the same internal linkage in one place. It also means any later helper in that block is private without anyone having to remember a keyword.

The namespace closes right before `load_bios_command`, so the public commands keep external linkage. The helper bodies stay exactly as they are. The continuation lines of `choose_and_read`'s parameter list keep their old indentation even though the signature is now shorter. That is only cosmetic, but a formatter may want to realign them.

No other file should need changes, since these names were never exported. A test cannot observe linkage. Building cleanly and confirming that the existing load commands still behave the same is enough.